When one of several parquet files fails to read, the error names the file. A very long path can fill the whole message, so the actual cause is cut off. The message should always keep room for what went wrong, even with long paths.

When several files are read and one fails, the code copies the failure and rewrites its message as "parquet: file '<path>': <rest>". It strips a leading "parquet: " from the original message to get rest. snprintf bounds the result by OKF_MSG_MAX, so nothing overruns. But the path comes first and is unbounded, so a deep or generated path can use up the buffer and truncate the cause, which is the part the user needs. I cap the path at 300 bytes with a precision and let rest take up to OKF_MSG_MAX minus 330. The 30 extra bytes cover the fixed text and the terminator. A long cause then loses its end rather than vanishing. I prefer this to shortening the path some other way because the truncation stays inside the one format string.

This assumes OKF_MSG_MAX is comfortably larger than 330, so I need to check its value. A byte cap can also cut a multibyte character in a translated path. I accept that in an error message. A test should use a path well over 300 bytes and check that the raised message still contains the underlying cause.